The tracer can show everything a command touches, but it cannot be used as a guard in a test run. A user wants to name resources that no process may touch, such as sockets or certain files, and let some of them through again. Each caught resource should be reported once, with the process and program that touched it. A run that otherwise succeeds should then fail with its own exit status, and a JUnit XML file should be written so CI systems can show the failures. The command itself keeps running, and its own failure status still wins.

Today run_session spawns the command, feeds every event through the Collector, and returns a SessionResult built from exit_code_of(status) plus the accepted and rejected counts. The result is const. Nothing looks at what the events touched in order to decide the outcome. The only statuses are the command's own, 128+N for a signal, 127 and 126 when the command cannot be found or run, and 2 for refusals. To make the tracer work as a guard, the collector has to see every event against the user's patterns, and the session has to turn what it caught into messages, a file and a status.

The matching belongs in the model. I give it a Forbidden object that Collector::take updates for every event, before the filter decides whether to keep it, so that -e style filtering cannot hide a forbidden touch. Collector::guard passes in the forbid and allow patterns. run_session calls it right after the collector is built and then reads forbidden() once the run is over. The reporting stays in this file as report_forbidden. For each touched resource it prints one say() line with the kind, the resource, the pid, the program and the matching pattern. If the same resource was seen more than once, the line also gives the event count. When --report-junit is set, it joins the command words and writes junit_report's XML, creating or truncating the file with mode 0644. A failed open or short write is reported with strerror, but it does not change the status.

On status: I want a distinct value, FORBIDDEN_EXIT = 3, and I apply it only when the command's exit code is 0. That way a failing test suite still reports its own failure, and the guard never hides a real error. SessionResult loses its const for this. The messages come before the trailing warnings, which stay last. Option parsing needs --forbid and --allow, both repeatable, plus --report-junit. --report-junit without any --forbid must be refused. The usage text has to describe the new options and the status 3.

A test should run a script that connects to a local socket and also reads /etc/hostname, with forbids for socket:* and /etc/host*. It should check the status is 3, that there are exactly two "forbidden:" lines (a bind and a connect to the same address count once), that the program text and pattern appear, and that the JUnit file reports two failures. A second run with an allow for the loopback socket and a command that exits 5 should keep status 5 and print nothing forbidden.